The documentation of the stream's `takeHeader` slot is too thin to implement or call correctly. It says nothing about where the appended node comes from, what type the buffer has, how to free it, or when false comes back. Callers and overriding streams need that contract spelled out.

Today the comment on slot 23 says only that the container's format header is appended to `headers` with ownership passed to the caller, and that false means there is none, which is always the case for the base. A test now takes the header through one stream of a container that already holds a second stream. It then releases the header through the container's buffer allocator after a static_cast to TypedMediaBuffer. So the contract is container-wide, not per stream, and the caller owns both the buffer and its array block. The comment should say so.

I'm rewriting only the comment, not the signature. It will say the node comes from the list's own allocator and that the buffer is a TypedMediaBuffer reached with static_cast. It will also say that on false the list is left unchanged. False covers three cases: no header was made yet, someone already took it through any stream or the container itself, or it was discarded. The base, having no container, still always answers false. Whether each overriding stream really leaves the list untouched on failure probably still needs a look.